The cabinet data-block checksum is written out twice: once in the cabinet writer, which stamps blocks, and once in the MSZIP reader, which verifies them. If the two ever drift apart, written cabinets fail their own checks. The checksum should live in one shared place that both sides use.

Today the writer has a `BlockChecksum(std::string_view, seed)` and the MSZIP reader has its own `BlockChecksum(const unsigned char*, size, seed)`. Both XOR the data as little-endian 32-bit words and fold the last one to three bytes into a word, big end first. Both are then seeded again over the two 16-bit size fields. The logic matches, but the comments and types differ, and nothing keeps them in step. The member-handling header already holds small inline cabinet helpers like `DecodeCabinetInfo`, so I'll put a header-only `CabinetBlockChecksum(std::string_view, seed)` there.

A `string_view` signature suits the writer directly. The reader has to wrap its `unsigned char` buffers with `reinterpret_cast`, which is a little noisy but keeps one signature. The writer needs the include and the `archive_host::` qualification. In the reader I still need to check how the name resolves. The reader keeps the rule that a declared checksum of 0 skips the check.

Tests should pin tail lengths of zero to three bytes, the seed chaining, and a round trip: a block the writer produces must pass the reader's check.